The class builder still carries the older ways of putting members into a class body: separate calls for class methods, static methods, plain methods and guarded methods. The header marks them as going once the modules move to adding operations. The helper that applies a guard factory to a function is also still part of the public interface. That keeps two ways of doing the same thing alive and leaves a wider surface than the builder needs. The builder should offer only the operation-based form, and the guard helper should no longer be visible outside this file.

Right now `ClassBuilder` has `add(const Operation&, OwnMethod*)`, which reads the operation's binding and records whether an own method is guarded. Next to it sit `classmethod`, `staticmethod`, `method` and two `guarded` overloads. The first three build a function with `make_function` and wrap it with `PyClassMethod_New` or `PyStaticMethod_New`, or leave it bare. The `guarded` pair applies `guard(text)(function)` through `apply_guard`, wraps the result as a classmethod, and sets it in `ns_` under the function's `__name__`, setting `failed_` on any miss. The header comment calls these older forms that are going away as the modules move to `add(Operation)`. So the task is to finish that move.

I'll delete all five members from the class and from the header, and move `apply_guard` into an anonymous namespace in this file, dropping its header declaration. I keep it rather than deleting it because the operation-based path probably still calls it for guarded operations. I still need to check where it is used; if nothing else in the file calls it, an unused internal function will draw a warning, and then it should go. I'll also put the short comment explaining what it does next to the definition. I'm not leaving deprecated wrappers that forward to `add(Operation)`. Their signatures take raw bodies and params, so a shim would just keep the old surface alive.

Any caller still using the old forms or calling `apply_guard` from another file will now fail to compile. That is the signal I want, but it means every module has to be searched and moved over in the same change. No runtime behaviour of `add` or `build` changes, so the tests don't need anything new. The existing class-building tests should pass unchanged, especially those covering guarded classmethods, and a full build confirms there are no leftover references.